The sharing start/stop command has to drive the file server's listener. It must start and stop it, clear sessions, set the shared folders and pick a free port. Today it can only read status through the sharing-server interface, so these flows cannot be written or tested against a fake server.

At present TSharingServer exposes only read-only status to the sharing flows: Listening, LastServerBps and ActiveTransferCount. TSvrModuleServer answers these from the TSvrModule it wraps. The new sharing command (btnSvrStartClick, its pre-check and the toggle) has to start and stop the listener, reset sessions, set shared roots and resolve a port. Reaching into TSvrModule directly would tie the command to the real server and make it hard to test. So I am adding those five operations to the interface. In TSvrModuleServer each one except CheckPort simply forwards to Module_.

CheckPort is a static on TSvrModule, so the override calls TSvrModule::CheckPort rather than going through Module_. SetSharedRoots takes its vector by value and moves it along. The return contracts stay whatever the module defines: 0 from StartListener means started, and a negative CheckPort means error is set. The forwarders must not reinterpret them. Tests should check that each call reaches the module with the same arguments and that the results pass through unchanged. Any other implementers of TSharingServer, such as test fakes, probably need the new overrides too.